Saves below a held folder tree misbehave in several cases. If the archive root does not exist yet when the tree is made, nothing is held and later changes take their paths as they stand. A held folder that is removed and made again keeps being written into the removed one. A folder the user may write but not read cannot be held at all. Writing a file can block on a FIFO that has no reader, or write into something that is not a regular file. Callers also cannot tell where or why a folder check failed. Saves should stay in the real tree and fail clearly instead.

Today the `HeldFolderTree` constructor opens the root with `O_RDONLY | O_DIRECTORY`. If that fails it returns without making a tree, so every later operation below that root takes its path as it stands, with no walk from the root and no link check. `HoldFolder` starts from `tree.rootFolder` and opens each folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. It trusts any entry already in `tree.folders`, even after that folder has been deleted. Since it asks for read access, a folder with write permission but no read permission fails with EACCES, although the *at calls would work on it.

I want the tree to exist even when the root cannot be opened yet. The root becomes a lazily opened member: `RootOf` returns the held root if it is still linked, and otherwise opens it again. If it cannot be opened, it reports the root's errno, so a change fails rather than falling back to the plain path. When the root is reopened, every cached folder below it belongs to the old root and has to go. For that I am pulling the erase loop out of `ForgetHeldFolder` into `ForgetFrom`, where an empty key means everything. `IsHeldFolder` should then report the root as held only when `rootFolder` is non-null, not for any empty key.

To notice removal I check `st_nlink == 0` through fstat on the held descriptor. Re-running lstat on each name would reintroduce the path races the tree exists to avoid. When a cached folder turns out to be removed, I forget it and everything under it, then walk to the name again with `O_NOFOLLOW`. Whatever stands there now is held only if it is a real folder in its place. Probably some filesystems report directory link counts oddly, so that needs a look, but a false "not removed" only keeps today's behaviour.

For write-only folders, `OpenHeldFolder` tries `O_RDONLY` first and falls back to `O_PATH` only on EACCES. I am not using `O_PATH` everywhere, because listing and fsync need a readable descriptor wherever one is possible. That fallback creates follow-on work: `SyncFolderOf` must reopen "." through the held descriptor before fsync, and `SetFilePermissions` also needs rework. Any listing through `OpenFolder` on a place-only folder should fail with the kernel's error, and the header comments need updating to say so.

Separately, writes go through a new `OpenFileToWrite`. It opens with `O_NONBLOCK`, so a FIFO with no reader gives ENXIO instead of hanging, and I map that to EEXIST. It then fstats the descriptor and refuses anything that is not a regular file with EEXIST. Last, it clears `O_NONBLOCK` so callers get an ordinary descriptor. `CopyFromDescriptor`, `WriteWholeFile` and `OutputFile` switch to it. `HeldFolderPlace` gains an optional `stoppedAt` and now sets `errorNumber` for every outcome except Present and NotHeld, including the early `ComponentsBelow` failure. To support this, `HoldFolder` reports how many components it passed, with 0 meaning the root itself. From that count I rebuild the path as the root joined with those parts, avoiding a doubled slash.

Tests should pin down the following. A tree made before its root exists works once the root is created, and fails with the root's errno before that. A held subfolder that is removed and recreated is written into the new folder, while a link put in its place is refused. A write-only folder can hold new files. Writing onto a FIFO returns EEXIST promptly, with or without a reader. `HeldFolderPlace` reports the right `stoppedAt` and errno for a missing middle component and for a missing root.